A match today advances once per loop pass. The fighters are stepped and the scene drawn in the same pass, so how the fight plays depends on how fast the machine runs and on when input happens to be read. The same presses cannot reproduce the same fight, and a recorded match cannot be played back or run again.

I want the match to advance in fixed slices of game time, each decided only by the fight's state and both sides' input for that slice. Drawing, sound and log output should stay out of those slices. Every slice's input should be kept so a fight can be replayed exactly. The computer opponent and the random numbers should also be repeatable from a seed.

Right now runPass updates player1, and player2 in versus mode, then reads events. If the match isn't paused it calls stepFighters, and it always calls drawScene. So a single pass mixes everything: polling devices, advancing the fighters, and presenting the frame. stepComputer drives fighter2 from inside that same pass. The amount the fight moves per pass depends on how often the loop runs. Sprites advance their frames as a side effect of drawing. printf and the sounds fire in the middle of the logic. Because of all this the fight can't be replayed. Identical presses produce different outcomes on different machines or under different loads, and there's nowhere to capture "the input of this moment" as data.

My plan is to split each pass into a fixed-step fight and a separate picture. A step covers kStepMs, which is 11 ms of game time. It takes a stepInput, meaning one inputFrame per side. runPass(g, draw) reads events, runs whatever steps are due according to the real clock, and calls drawScene only when `draw` is set. Game::runMatch will handle pacing, with a picture roughly every 16 ms of real time. After a stall, a single pass catches up at most kMostStepsAPass steps and skips the rest of the stalled time, so the fight doesn't play at double speed. drawScene becomes public for two reasons: the loop chooses when to draw, and it lets a test draw after running steps headless. clockReading shows how far the steps have caught up, and the loop uses it to sleep until the next step is due.

I'm not adding a determinism flag on top of the existing per-pass code. I'm changing the shape: each side becomes a fightSide that ties together the fighter, the controller, the checker and the device. Then one step path serves the player, a second player and the computer alike, and stepComputer goes away. setUpSides builds the two sides. It marks vikings1, fighter2 and pList as stepsApart so that frames advance only within steps. From then on CSprite draws through drawFrame, and advanceWithin moves frames on inside the step. The opponent's random choices have to come from the fight's own generator. startUp therefore seeds g_randomNumber from `seed`, with Game passing in fightSeed, and pins the game clock to stepTime so that code in a step reads game time rather than real time. The destructor undoes both the clock pin and the generator change, so that a later test or the select screen gets the classic behaviour back.

Trace lines and sounds produced during a step are held and released after it. stepSilently runs a step and discards them, which is what a re-run step needs: if a step is run again, it must not speak twice. That is why stepBody sits inside a wrapper that does the holding, and why the printf calls become tracef. Any sprite created during a step must not allocate a surface, so CSprite gets backgroundLater.

Some cases need care. Pausing must still let keys be read promptly, so the loop never sleeps longer than one step. Under playback, frames come from `playback` instead of the devices, and once they run out, playbackOver is set. A rematch changes state between steps, and outsideChanges counts such changes so a replay can tell that it happened. computerIdle keeps the computer standing still for tests. fightState is a friend so it can capture and restore fightStart_ and clockAt_. `inputs` records every step's frames from the start of the match.

Tests need to pin down a few things. Two matches built with the same seed and fed the same recorded inputs must reach the same fighter positions, HP and round state after the same number of steps, whether or not anything was drawn. A step run with stepSilently must produce no trace output or sound, and the same step run with step must produce them after it finishes. A simulated stall must be capped at kMostStepsAPass steps in one pass. Destroying the match must leave the clock unpinned and the library generator back in use.